Declarants whose tax id starts with W (a permanent establishment of a non-resident), N (a foreign entity) or M are wrongly reported as having an incorrect NIF when the Modelo 349 file is generated. Other forms already pass. W and N carry the entity control letter, and M carries the personal-id letter of its seven digits. These companies need to file without a false incidence, and a genuinely wrong control character must still be reported.

The 349 file generation checks the declarant's Nif and puts "Nº Reg:  1 -  El NIf del Declarante: %1 es incorrecto." in Incidencias when the check fails. The shared validator's parameterised cases now cover W, N and R with the entity control letter, and K, L and M with the personal-id letter of the seven digits. So the 349 path should probably rely on that one routine and not on its own narrower check. That also keeps it consistent with the 390 confirmation, which must accept the same ids. I still need to confirm how the 349 check is wired today before changing it.

The test should go through GenerarFichero349 with a valid declaration and vary only Nif. W1234567D, N1234567D, M1234567L, R1234567D, X1234567L and 12345678Z must give empty Incidencias. W1234567E and M1234567D must each give exactly the one declarant message with that Nif. The M case matters because its letter comes from the personal-id table, not the entity one. Each failing case should print the id so it is clear which one broke.